The sound-set level test judges every group with BS.1770 integrated loudness. The generator, though, levels speech (number words included) by a different measure, the RMS of its voiced stretches. So the test can pass or fail on a reading the generator never aims at. Each group should be checked by the measure it is actually levelled with. Music should still sit well under both speech and effects, compared by the relevant group's measure. When the speech spread is too wide, the failure should name the quietest and loudest files and their levels, so the culprit is obvious.

Right now the test computes `loudness(w)` (BS.1770 integrated LUFS) for every file. It folds `Kind::Number` into `Kind::Speech` and keeps a map from kind to a (quietest, loudest) pair. It then checks three things: speech spread is at most 2.0 LU; the loudest music is at least 8.0 below the quieter of the quietest speech and the quietest effect; the total size is under 20 MiB. The per-file peak check of at most -1.0 dBFS sits alongside.

The problem is that the generator levels speech by the RMS of its voiced 50 ms windows, not by LUFS. K-weighting and gating treat short words and long sentences differently from voiced-window RMS. Two files the generator made equally loud can therefore show a LUFS gap that trips the 2.0 limit, or hide a real gap. The test should measure what the generator targets. I'll use `voicedRmsDbfs(w.ch, w.rate)` for speech and numbers, and keep `loudness(w)` for effects. Another part of the project probably provides `voicedRmsDbfs`; I still need to confirm its signature and that it returns dBFS.

Once speech and effects use different units, one "music under cues" number no longer makes sense. Music gets measured both ways. Its RMS maximum must sit 8.0 under the lowest speech RMS, and its LUFS maximum 8.0 under the lowest effect loudness. I considered keeping the map and storing a unit per kind. But four fixed groups, with music measured twice, read more clearly as four named accumulators. Each is a small struct holding low and high values and the file names that set them. Starting at 1e9 and -1e9 makes the first `add` set both ends. Since the strict comparisons keep the first file seen on a tie, the named file is deterministic.

An explicit switch over `Kind` with no default lets the compiler warn if a new kind appears. `Kind::Speech` and `Kind::Number` fall through to the same branch, which keeps the existing grouping. The peak check, the byte total and the size limit stay as they are. The per-file `lufs` variable goes away because not every branch needs it.

One edge case: a music file with little "voiced" content could give an odd voiced-RMS reading. How `voicedRmsDbfs` decides a window is voiced, and what it returns when nothing qualifies, still needs a look. A very low value would make the music check easier to pass, not harder. Also, if some group were empty, its range would stay at the sentinels. The opening size assertion against `expectedSounds()` makes that unlikely, and the old `range.at` would have thrown in that case anyway.

The test should pin down: a speech spread of at most 2.0 dB by voiced RMS, with the failure message naming the quietest and loudest files and their dBFS; music RMS at least 8.0 below the quietest speech; and music LUFS at least 8.0 below the quietest effect. The summary printf should report speech RMS with file names, music in both units, effects in LUFS, the highest peak and the megabytes. That output lets whoever retunes the generator see the margins directly.